When a report is opened from a text or RTF file, the load lands on the undo stack and the document counts as modified. One undo then empties the report, and the user is asked to save a file they have not touched. After a load, undo should have nothing to revert and the report should read as unmodified.

LoadReport currently clears the document and inserts the GBK-decoded text through a QTextCursor with undo/redo still enabled. Qt therefore records the clear and the insert as edits, and undoing them leaves an empty report. Nothing resets the modified flag afterwards, so a freshly opened file reads as dirty. The RTF branch returns ReadRtf's result directly, so it probably has the same modified problem. Whether its undo history needs clearing depends on how ReadRtf fills the document, which still needs a look.

For the plain-text path I'll save the current isUndoRedoEnabled state, turn undo off around clear and insert, and then restore that state rather than forcing it on. With undo off, the stack is dropped, so the load leaves no undo entry. Both paths end with setModified(false), and the RTF path reports success only after that. A test should check that loading either file type over typed text leaves the last line present, undo unavailable, and both the QTextDocument and the owning document unmodified.